When a raw capture is decoded, the line for a UTE teach-in telegram names the profile only by its bare number (D2-01-01), so the reader cannot tell what kind of device is being taught in. The line should also give the catalog's name for that type.

Today the raw-capture decode test expects the teach-in line to read "UTE teach-in: D2-01-01, manufacturer 0x046", with nothing after the profile number. The decoder work around it is growing: ambiguous cases now list their candidate cases, and VLD ranges scale through their named items. With that, it makes sense for the teach-in summary to say which type the profile is, not only its number. The catalog already has the type, so I will put its title right after the number, before the manufacturer. In the test catalog that title probably reads "Type 0x01", which gives "D2-01-01 Type 0x01".

The test must pin the whole line exactly: the title sits between the profile number and the comma, and the manufacturer part stays as it is. The other lines this test expects (the packet type 0x02 and 0x04 lines, the temperature block and the status line) do not change. I still need to check what the line should look like when a teach-in names a profile the catalog lacks, and whether other tests or JSON output that print the teach-in summary need new expectations too.